Playlist and settings files on Linux can name files whose names are not valid UTF-8. Today the file helpers take only QString paths, so such files cannot be written, renamed or deleted by their exact bytes. That breaks saving playlists and preferences for those names. Byte-path versions are needed that keep the existing durability and no-overwrite behaviour.

The header offers writeFileAtomically, moveFile and deleteFile only for QString paths. The one byte-path entry, replaceFileUnflushed, skips the flush to disk because it is meant for batches. A name that is not UTF-8 does not survive the round trip through QString. So when the playlist and preference code start carrying paths as QByteArray, they have nothing that writes one such file durably, or moves or removes it by its raw bytes. I am adding overloads instead of converting back to QString, because the conversion is where the bytes are lost.

In the implementation I share one helper between replaceFileUnflushed and the new writeFileAtomically. A flag decides whether to fsync before the close and rename. The byte moveFile has to keep the "fails when the target exists" contract. I use renameat2 with RENAME_NOREPLACE. When the file system does not support it (EINVAL or ENOSYS), I check with lstat first, as Qt's rename does. deleteFile calls unlink. Both refuse an empty path. Tests should cover a non-UTF-8 name for each call, an existing target (including a dangling link) making moveFile fail, and a read-only target being refused by the write.